The About box waits for a click with its own TrackMouseLocation loop, so nothing records that it is application-modal. Scripted runs and tests then see the program as busy instead of waiting on a dialog. The Carbon calls BeginAppModalStateForWindow and EndAppModalStateForWindow should be supported so that such a self-run wait counts as modal.

Today the only way a window becomes modal is RunAppModalLoopForWindow, which pushes a heap-allocated ModalLoop onto tb::state().loops. QuitAppModalLoopForWindow walks that list from the top and flags the newest unquit entry for the window. Whatever reports the current modal window, probably modalWindow(), reads this same list. So I will record the new modal state there as well, not in a separate stack, and the lookup and the nesting order keep working as they do. A new state flag on ModalLoop tells these entries apart from real loops.

Begin refuses a window that is no longer alive with paramErr. End searches from the top for the window's newest entry that has the flag set, deletes it, and erases it through the reverse iterator's base. That way it never removes a run loop entry, and nested states unwind in order. If no matching entry exists, End returns paramErr. Two points still need a look. QuitAppModalLoopForWindow does not check the flag, so it could mark a state entry as quit. A window disposed of while still in a modal state would leave its entry behind. A test should pin down four things: Begin makes the window the modal one, End clears it, a second End returns paramErr, and Begin on a disposed window fails.